The BViewDrawing tests are four near-identical TEST bodies. One covers FillRect, one StrokeRect, one StrokeLine with the pen, and one clipping by a grandchild that reaches past its parent. Each builds a DrawingWindow, fills an Expected image and compares pixels. The repetition makes the suite harder to read and to extend, and other test files are being reworked into table-driven form in the same way. I want these cases folded into one test with one row per case. Every case must keep checking exactly the same pixels, and a failure must still say which case broke.

Today each drawing case is its own test. Each one creates a Watchdog and constructs a DrawingWindow with a painting lambda, and the clipping case also passes a grandchild. It then builds an Expected by calling Fill with one or two rectangle and colour pairs and compares Shown().Pixels() with expected.Pixels(). Only the lambda, the grandchild and the list of fills differ between cases. I need a shape that keeps that data and drops the rest.

I'll make a single test with a local const array of row structs. Each row holds a Painting, a bool saying whether to add the red grandchild, and a vector of BRect and rgb_color pairs to fill over the grey and white background. The loop builds the grandchild when asked, constructs the DrawingWindow, replays the fills into a fresh Expected and compares. I tag each EXPECT_EQ with "row " << i so a failure still names the case. The BAlert, BBitmap and BNodeInfo tests are being folded the same way, so the style stays consistent. I could instead use gtest's value-parameterised tests, but they would pull fixtures and printers into a file that only needs a plain loop. The other files follow the plain loop too.

The grandchild is the awkward part. Before, the clipping test always made a PaintingView at BRect(5, 3, 12, 10) in kRed that fills BRect(-100, -100, 100, 100). The other tests called the one-argument DrawingWindow constructor. Now every row passes a second argument, and it is NULL when the row has no grandchild. I'll build the view inside the loop, not in the table, because DrawingWindow probably takes ownership of it, so a table entry would be freed or reused wrongly across rows. I still need to check that DrawingWindow's grandchild parameter treats NULL the same as leaving it out. If it doesn't, the first three rows would change meaning. The clipping row keeps an empty painting, as before.

The lambdas must convert to Painting. The old StrokeLine test captured by reference with [&], but it used nothing from outside, so a captureless lambda works. The rows for FillRect, StrokeRect and the clipping case already had no captures. kChildFrame and kChildFrame.InsetByCopy(1, 1) are fine inside a const aggregate initialiser. The loop will use `auto` and std::pair, so I need to make sure <vector> and <utility> come in, probably through existing includes.

One Watchdog now covers all four windows. Each DrawingWindow goes out of scope at the end of its iteration, so the windows don't overlap. The watchdog's time budget now has to fit four rows instead of one, and that still needs a look.

The expectations must be exactly the old ones, byte for byte. FillRect(1, 1, 3, 2) shows as black at BRect(3, 3, 5, 4). StrokeRect of the bounds is black on kChildFrame with a white inset of one. StrokeLine in red runs across BRect(2, 2, 6, 2) and then down BRect(6, 2, 6, 5) from the pen. The clipped grandchild shows black at BRect(7, 5, 9, 7). The test name should state the combined claim: each shape paints exactly its pixels, clipped to the view and every parent. I'll keep the old names as one-line comments on the rows. The clipping row is an exception: its meaning is already in the test name and in the comment on the grandchild field.